The simulator's idea of how the plugin resolves the 12829 sentinel accuracy, and of which accuracies it applies, is a separate copy of the plugin's logic: the 0x2C bits and the 0–100 check are written out again. The two should share one definition so they cannot drift apart.

Today `followedAccuracy` in this header ORs the first ped's accuracy with a literal 0x2C. The tuning pass does the same OR with its own literal. The report text in `askedText` checks the 0–100 range with inline unsigned comparisons, while the pass uses a file-local `isApplicable`. If someone changes the bits or the bound in the pass, the simulator will still describe the old rule and will report outcomes the plugin no longer produces. I could add a test that compares the two copies, but that only catches drift after it has happened. A single definition removes the chance of drift in the first place.

So I will put `kFollowedAccuracyBits` next to `kAccuracySentinel` in the tuning header, and move `isApplicable` there as a constexpr. This header then includes tuning/tuning_pass.h, and the pass and `askedText` both use the shared names. A negative accuracy must still count as outside 0–100, which the cast to unsigned keeps. A test should pin down that `followedAccuracy` equals what `runTuningPass` stores for the first ped the game does not exempt. It should also check the range edges 0, 100, 101 and -1.